The nsignificant and regional_p values from evaluate_gene_span should be rounded to single precision, as the gene programs hold them. In optimised GCC builds the rounding is sometimes lost, and the results then differ from the programs' output around the sixth digit. The rounded values must be kept reliably.

Today evaluate_gene_span rounds weighting.nsignificant and p by casting each to float and back to double, inline, one beside the other. At -O2, GCC 12.2's SLP vectoriser was seen to fold that pair of double-to-float-to-double round trips away and keep the unrounded doubles. That breaks agreement with the gene programs, which store these numbers as floats. The language already forbids the compiler from eliding the casts, so rewriting them differently in place probably will not help. I plan to route the value through a volatile float in a small helper in an anonymous namespace. The volatile store and load force a real narrowing that the optimiser must keep.

Both fields use the helper so they stay consistent. ncritical keeps its plain assignment. A test should check that nsignificant and regional_p come out exactly equal to their float-rounded values in an -O2 build, with an input whose unrounded double differs from its float value.